The test suite gets its host-side file helpers and its wait-until-true logic from more than one place. Some tests read and write files on the real disk through one set of helpers, with a variant that reads only a prefix. Others wait for threads to wind down using hand-written sleep-and-recheck loops. I want every test to reach the disk the same way, and to wait the same way, through one shared set of test utilities. Then there is one place to fix or extend, and individual tests stay short and consistent.

In the archive-through-mount tests, ReadLocal and WriteLocal touch the backing directory directly, beside the mount. ReadLocal also takes an optional length: the first test passes 4 to pull the label magic from "x.QMV" and "Data.Qmv" and compare it with kLabelMagic. The same pair appears in the entry-kind, link-confinement, open-file and mount tests. The library and mount tests also each carry their own polling loop over CountThreads, with different iteration caps. I want all of that to go through one shared file read/write pair and one eventually-style wait in the common test support, and I will retire the local variants.

For the prefix read, I could keep a length parameter on the shared reader. But this file is the only caller I know of that uses it, so I will read the whole file and take substr(0, 4) instead. The archives here are small, so reading them in full costs nothing, and the shared helper stays at one signature. On a file shorter than four bytes, substr yields whatever is there rather than throwing, so a truncated archive still shows up as a plain mismatch against kLabelMagic. The other call sites pass paths built with dir_ / "name", with string concatenation, or held in a std::string variable, so the shared helpers must accept whatever those expressions produce. I still need to check that against the common header.

Before I drop the old helpers, I should grep for every remaining ReadLocal and WriteLocal use. The Confinement test continues past the portion I have looked at and probably has more. LocalExists stays as it is. The tests themselves should assert exactly what they did before. The archive test should still check the magic prefix, plain bytes in "data.qmv.bak", and the untouched 9000-byte 'y' file after the 0x4000D refusals. The thread tests should still fail with the cycle or round number if the count never settles.